The factory can only give the vehicle-status and location-status converters their topic. It cannot pass per-converter configuration, even though every other publishing converter is being made configurable the same way. These two should accept that setup too, so the factory treats all converters alike. Existing callers that pass only a topic must keep working.

Today VehicleStatusConverter and LocationStatusConverter each have an explicit constructor that takes just the topic. They build their publisher and default-construct the PubConverter base. The factory is being reworked so that every creator hands the new converter a ConverterSetup, and the base now accepts one. These two classes still can't receive it, so they are the gap. The other converters (Tf, Range, Point, Pose, ShapeShift and so on) take the setup as a trailing const reference that defaults to ConverterSetup(). I'll give these two the same parameter. The default keeps existing topic-only call sites, probably tests, compiling without edits.

The constructors forward the setup to PubConverter and leave publisher creation as it is, and `explicit` stays. A test should check that constructing with only a topic still works. It should also check that a setup passed in, whether directly or through the factory's WithTopic creator, reaches the base.